When the registry refuses an open, a write or a delete, the user learns nothing useful. Opening just fails. A write says only "Failed to set data for 'X'". A delete says "Failed to delete key '…'". The real cause is usually one of two things. Either a backing store file did not parse, and the problem is known down to file and line. Or a key path, value name or text cannot be held exactly by any registry. That cause should travel with the failure, so commands can report it and the user can fix the file or the name.

Today `Registry::openKey` returns false when the store is not writable for the root or when the key neither exists nor can be created. The caller gets no reason. Writes go through a free helper in the anonymous namespace that throws a bare "Failed to set data for '%s'". `deleteKey` passes the store's `DeleteOutcome` straight back. The store does know the causes, though. It keeps a list of `problems()`, and a problem about a hive file probably starts with that file's name and a colon. There are also rules for names and text that cannot be held exactly, which I'll bring in through `RegRules.h`: `keyPathProblem` and `textProblem`.

My plan is to keep the last reason on the `Registry` itself in a `refusal_` string, exposed through a `refusal()` accessor. Both a bool-returning open and an outcome-returning delete need to report it. Changing those return types, or adding an error out-parameter to each, would ripple through every caller. A remembered reason lets callers opt in, much as `deleteKeyOrFail` in the commands code appends it to its own message. `openKey` and `deleteKey` clear the reason at the start and fill it only on failure. For an open, the reason comes from the root's hive problem. Failing that, when creating, it comes from `keyPathProblem` of the target. For a delete, only a `Denied` outcome picks up the hive problem.

For writes, I want to refuse before touching the store. That means checking the value name, and for strings also the text, against `textProblem`. If either has a problem, I record it and throw. The throwing helper becomes a const member so it can append the refusal to the message on its own line. Other paths that throw it, probably when the store write itself fails, then carry whatever reason is on record. `writeBinary` checks only the name, so it passes empty text.

Edge cases need care. I must match the hive problem by its file prefix, so that a problem in another hive is not blamed. The open flow must stay the same as before. An unwritable store still fails without consulting existence, and creation still requires writability. On the store side, `createKey` has to reject a path that `keyPathProblem` flags. Otherwise the open would succeed where the reason says it cannot. The header comment should also state that text is UTF-8 and that unholdable text is refused.

Tests should pin down several cases. First, a malformed hive file makes `openKey` fail, and `refusal()` then names the file and line. Second, creating a key with an unholdable path reports the path problem. Third, `writeString` with a bad name or bad text throws, with the reason on the second line, and writes nothing. Fourth, a denied `deleteKey` carries the hive problem. Finally, a successful open or delete leaves `refusal()` empty.